Backing up or restoring fingerprint modules takes minutes, and the tool stays silent through all of it. The user can't tell whether the template transfer is moving, how far it has got, whether blocks are being resent over a shaky bus, or why nothing happens during the fixed pauses after cleaning or after the templates. I'd like a single live status line. It should name the module being worked on ("FPM n" or "All FPMs"), show the percentage of templates moved, count how many blocks needed a retry, and count down the pauses. Normal log output must still come through cleanly.

Today `backupTemplates` walks the template area block by block. For each block it calls `readBlock`, which retries up to `MAX_ATTEMPTS` when a reply is missing or wrong, and then `echoBlock`, which resends after `RESEND_PAUSE_MS`. `restoreTemplates` writes blocks and counts consecutive misses in `missing`. The pauses use `timer.wait(seconds)`. None of this reports anything, so a transfer of a few hundred blocks and waits of several seconds look exactly like a hang.

A progress facility should exist alongside the logger for this: something with `isEnabled`, `show` and `clear`. `CLogger::log` should clear the line before it prints, so log messages never land in the middle of a status line. On the timer side, I'll add an overload `CTimer::wait(seconds, what)`. When progress is off it falls back to the plain sleep. When progress is on it counts down in whole seconds. Here I only need to pass that label at the pause sites: "cleaning" after `cleanAllFPM` or `cleanFPM`, and "waiting" after the templates in both `backupAllFPM` and `restoreModule`.

For the label I'll add a small helper, `moduleLabel`, that gives "All FPMs" for `ALL_FPM` and otherwise "FPM " followed by the address minus `FIRST_FPM`. Next to it goes `showTransfer`, which formats the direction, the percentage as bytes done times 100 over `TEMPLATE_SIZE`, and the retry count. In backup, the bytes done are `dataAddress - TEMPLATE_START` after the increment. In restore they are `offset`. I read `CProgress::isEnabled()` once per transfer so that building the string costs nothing when progress is off.

To count retries I could keep a member counter on the protocol object. But the count belongs to one transfer, and a member would need resetting and would leak between modules. Instead I'll pass an `int* retried` into `readBlock` and `echoBlock`, and document the meaning in the header: a block that needed more than one attempt adds 1. So the increment fires only on the second attempt (`attempt == 1`), not on every resend. A block whose read fails all six attempts still counts once, and a block counts again if its echo also needed a retry. In `restoreTemplates` the same rule is `missing == 0` at the first miss. There I also refresh the line right away, so that a stall shows up while it happens and not only after the block succeeds.

The line has to be cleared on every way out. In backup that means the `catch (int)` path, before `saveTemplates2File` writes the partial data and the exception goes up, as well as the normal end. In restore it means clearing before `failUnreachable` once `missing` reaches `MAX_ATTEMPTS`, and at the normal end. Failures inside `readBlock` and `echoBlock` go through the backup catch. The clear inside `log` probably covers anything I miss, but I'd rather not depend on that. Callers elsewhere, such as the pause before the bus in the backup's login phase and the pause after the bus connects, can use the labelled wait too.

A test should pin down a few things. With progress disabled, stderr and stdout stay exactly as before. That matters because the end-to-end tests compare error text byte for byte, including the "Partial backup kept in …" message. With progress enabled, the final output must not contain a stale status line. The retry count should rise by one per troubled block, not per attempt, which a bus fault like `noreply:3:10:6` can exercise. The percentage should reach 100 at the last, shorter block that `nextBlockSize` returns.